When the trumps symbol appears in the status bar during a deal, the bar grows taller and the card table above it shrinks, so the laid-out cards shift. The table's area should stay the same size whether or not the trumps symbol is showing.

StatusPanel lays out a picture next to a text label. When the picture (the trumps symbol) is hidden, the panel's height comes from the label's font alone. Once the symbol shows and kPictureSize is taller than the text, the panel grows. The status bar then takes height from the view, and the table's viewport jumps mid-game. I want the panel to reserve room for the picture from the start. I'll set a minimum height from the larger of kPictureSize and the label's font height, plus the frame width on both sides and a small margin. I prefer that to hiding the picture with a placeholder or fixing the label height, because it holds whichever of the two is taller.

In the test ShowsWhatTheGameLaidOutEvenWhenResizedDuringTheDeal, I'll let the window settle after the resize. Then I'll record the view's viewport size, and for rows with no resize during the deal I'll check that the viewport still has that size after the deal. Rows that resize mid-deal change the viewport on purpose, so the check is skipped for them.